Amounts sent to the fiscal printer are currently rounded half away from zero, so a typed 2.675 goes out as 268 hundredths and 0.125 as 13. The printer field should instead carry exactly the digits the cashier typed at the field's scale, truncating any extra decimals toward zero, so nothing gets rounded up.

Right now escaladoDecimal works on the value's shortest decimal text, so 33.33 gives 3333 and not 3332. It keeps the integer part plus `escala`'s worth of fraction digits. Then, if the next fraction digit is '5' or more, it bumps the magnitude by one. That last step is the only rounding. Dropping it makes the function truncate toward zero on the typed decimal. I keep the shortest-text approach and do not switch to truncating the double itself. Truncating the double would turn 33.3299999... into 3332, the very loss the decimal reading exists to avoid.

Negatives work out, since the sign is applied after the magnitude is built. So -2.675 gives -267, and -0.001 at scale 100 gives zero with no sign left. The comments on escaladoDecimal and campoDigitos need to say "truncated" and show 267 instead of 268. The tests should drop the half-up cases and pin 0.125 to 12, -0.125 to -12, 0.0015 at scale 1000 to 1, and -0.001 to an unsigned zero. It is also worth checking values read through the locale, such as "33,33" and "1,005", under more than one locale, so that approximate doubles lose no unit.